The main results report for a rafter shows only the final uniform load. A reader cannot see how that load comes about: how much the roof pitch raises it, what ground snow load follows from the altitude, and what remains after the roof shape coefficient. The load calculation should make these parts available, in the user's chosen unit, so the printed report can explain a rafter's load step by step.

ComputeUniformLoad already takes Pitch, Altitude, RoofShapeFactor and UnitFactor, and an existing test covers snow from altitude with a minimum and a coefficient. The result probably hands back only the combined values, though, so the pitch factor and the snow before and after the coefficient are lost inside it. The report could work them out again, but that would copy the snow formula into print code and the two could drift apart. I would rather have the calculation return them alongside its totals: PitchFactor, TotalPerPlanArea, GroundSnowLoad and SnowLoad. Then the report only formats numbers it is given.

The test needs exact, easily checked values. At 60 degrees, 1 / cos 60° is 2, so 2 kN/m2 on the roof area becomes 4 per m2 of plan area. At 1000 m the ground snow is 3.6653061 kN/m2 (366.53061 kg/m2), and a coefficient of 0.5 halves it. I run the same case with unit factors 1.0 and 0.01, dividing both the entry and the expected results by the unit factor, so that kilogram entries give the same parts. The tolerance is 1e-9 for the factor and 1e-7 for the loads. The edge case to pin down is a member that is not a rafter, such as "T": it has no pitch and no snow, so the factor must be exactly 1 and the ground snow exactly 0. Otherwise the report would print misleading parts for beams.